Every CLI command appends to the history file and rewrites it with the same whole-file atomic writer used for credentials and configuration. That writer flushes the directory after the rename. For history, the flush costs each command a second journal commit. Losing the most recent history entry after a crash is acceptable. Serving a torn or half-written file is not. I want history writes to skip the directory flush while staying atomic, keeping the 0600 mode, flushing the content, and failing cleanly with the old file intact when the content flush fails.

Today writeFileAtomic, which backs WriteFileErr, creates the directory and writes a uniquely named sibling. It flushes that sibling, renames it over the target, and then calls SyncDir on the directory as a best-effort step whose error is ignored. The history recorder goes through this same path, so every command pays for that last directory flush. The history is the one file whose latest update we can afford to lose: after a crash the rename may be undone, but the target still holds either the old text or the new, both whole.

I could add a flag to WriteFileErr, but the other callers are credentials and config, and they should keep the durable rename without having to think about it. So I am moving the body into an internal replaceWhole that takes a durableRename bool and only calls SyncDir when it is set. writeFileAtomic passes true. A new public WriteBestEffortFile, declared in the header with a comment explaining the trade-off, passes false. The history writer then needs to call WriteBestEffortFile. I still need to check that part of the history code.

The test counts SyncDir calls through a FailingFs subclass. For each writer I first write once, then reset the counter and overwrite. WriteFileErr must flush the directory exactly once and WriteBestEffortFile zero times. Both must leave "new\n" as the content, keep mode 0600, and leave no temporary sibling in the directory. I also pin down that the content flush still happens. When FailingFs fails the SyncOther step, WriteBestEffortFile must return an error whose message starts with "sync ", the file must still read "old\n", and only history.jsonl may remain in the directory.